The tray menu decides whether the schedule ticker and the sticky notes are on screen by reading back its own menu captions. It compares m_mnuTicker's text with "View Schedule Ticker" and m_mnuViewNotes' text with "View Sticky Notes". That makes the displayed wording the only record of state. It is fragile, it ties the logic to caption strings, and it gives tests no clean way to check or set visibility except by rewriting captions. The menu should track the ticker's and the notes' shown state directly and expose it. The captions should only reflect that state.

Right now frmMenu has no field for whether the ticker or the notes are visible. mnuTicker_Click branches on whether m_mnuTicker->text() equals TickerViewCaption. Load and launchRequested ask the same question before showing the ticker. mnuViewNotes_Click checks whether the caption differs from NotesViewCaption, and noteAdded checks whether it equals it. The ticker's closedByUser handler, the notes' shown listener and the tray left-click path all set captions directly. So the caption text is both the output and the stored state. A caption change, or any code that sets the text for display reasons, silently changes what the next click does.

I want a single source of truth. I'll add two booleans, m_tickerShown and m_notesShown, both starting false. The menu starts with the "View" captions, and Load shows the ticker only when it isn't shown, so false matches the first state. I'll pair each with a setter, setTickerShown and setNotesShown, which record the flag and set the matching caption in one step. Every place that currently writes a caption goes through the setter instead. Every place that reads a caption reads the flag. That way the flag and the text cannot drift apart.

I could keep the caption comparisons and just add getters that compare text. That would give tests an accessor, but it keeps the strings as state, so I'd rather not. I could also ask m_ticker or m_notes whether they are visible. But m_ticker may be null, and the click handlers already treat it as optional. The notes also have cases the menu handles itself: m_noLiveNotes, and the left-click reset when nothing is live. In those cases the menu's idea of "shown" deliberately differs from any window's visibility. Keeping the flag in frmMenu preserves the current behaviour exactly.

A few edge cases need care. In mnuViewNotes_Click the old test "caption is not the View caption" becomes m_notesShown. That is equivalent as long as the caption only ever holds the two values, and after this change it always does. The notes' shown listener still recomputes m_noLiveNotes before updating state. The tray WM_LBUTTONUP path still resets to not-shown only when there are no live notes. When the ticker's own close button fires closedByUser, the flag must go false, not just the caption. Otherwise the next menu click would hide an already hidden ticker instead of showing it, and the next launchRequested would not show it at all. Both toggle branches still set the flag even when m_ticker is null, just as they set the caption before.

Outside this file, the header needs the two members, the setters, and public getters tickerShown() and notesShown() with short comments. Tests that forced state by writing caption text should call setNotesShown instead. I should probably also check other code that reads these captions, so nothing still infers state from text.

The tests should pin down these points. After Load, tickerShown() agrees with whether the ticker is loaded and visible, across the start-value cases. Closing the ticker with its own button leaves tickerShown() false and the View caption back. After setNotesShown(true), a right click leaves the Hide caption. A left click with no live notes sets notesShown() false and restores the View caption. The existing caption assertions should stay in place, so the text is checked as derived output alongside the flag.